The main window's class uses two naming styles side by side. Qt-style accessors such as pictures() and overrides like eventFilter are lowerCamelCase, while its own helpers and queries (EndRequested, InFullScreen, FitToScreen, ListPictureFiles and others) are capitalised. Callers and tests cannot guess which form a method takes, and the class reads unevenly next to Qt. Ordinary methods should follow one lowerCamelCase convention across the project, and every caller should use it, without any change in behaviour.

Right now TMainForm has capitalised public members: EndRequested, InFullScreen, the static FittedClientSize and ListPictureFiles, FolderListingProblem, and FitToScreen. Its private helpers RequestEnd, ShowWarning, LoadPictureFile and the template Guarded are capitalised too. Other members already use lowerCamelCase, such as pictures(). I want all of these in lowerCamelCase. I am leaving FormCreate, FormKeyDown and TimerTimer as they are, because they are named after the form or timer event they handle. This is a pure rename. The bodies stay the same, and I will not keep the old names as forwarding aliases, because that would keep both styles alive.

The rename spreads beyond this header. The Guarded template is defined in the source file and called from the timer's timeout lambda, so the definition and every call site have to change together. Otherwise the build fails to compile. main calls form.endRequested() and form.fitToScreen(...) with the screen's available geometry. The application's notify override and guarded both call veltrin::handleException. The free helpers in the source file, trimArgument and formatOfExtension, follow the same convention. The transition view's setters go to the setX form as well. SetStyle still needs a look before I touch it. Some unrelated maintenance code, runGroupOperation and repairDetailLine, moves to the same style.

The tests call fittedClientSize, fitToScreen and the fixture helpers, which I rename to writePicture, startOnFolder and makeTransitionsInstant. Those tests need no new assertions. Because behaviour is unchanged, the existing ones should compile against the new names and still pin the 744 x 718 design size, the fitted client sizes and the 600-pixel slideshow copy.